The money sheet form has no way to save the current sheet as a PDF file, and no direct way to open a class set of money for many pupils. Users want both reachable from the toolbar, with Ctrl+S for the PDF, and labelled in the chosen language.

The header today declares only the original toolbar: PicBut_click handles print, printer settings, end, help and the four language commands, and the form members hold no further buttons. There is a gap between help and the language buttons, so I put two extra QToolButtons there as cmdSavePdf and cmdClassSet, with click handlers cmdSavePdf_Click and cmdClassSet_Click. I keep them apart from the PicBut array and the PicButLanguage enum rather than growing that indexed set, because those indices drive the language logic and the existing layout. The icons are drawn in code so that the original artwork stays untouched.

Two more hooks follow from that. positionieren has to call placeExtraButtons, so the buttons sit below help and follow every relayout and scale change. Sprache has to call extraButtonTexts, so tooltips and accessible names switch along with the language. A test should check that Ctrl+S triggers the PDF save, that both buttons stay inside the gap at any window size, and that their texts change when the language changes.